Loading or saving an ID3v1 tag on a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", fails with NoTag even though the file itself is fine. Both operations should succeed. The tag's FileName should hold the best readable name, with bad bytes shown as replacement characters.

Both TID3v1Tag::LoadFromFile and SaveToFile set this->FileName from FileName.u16string() once the stream work succeeds. On a system with narrow native paths, that conversion decodes the bytes as UTF-8. On a byte like 0xE9 it probably throws. SaveToFile has a catch (...) that turns any exception into ID3v1Result::NoTag, and LoadFromFile probably has a similar handler. So the tag is read or written correctly, and the call still reports failure just because the name cannot be shown. In the save case, the file on disk has already been changed when this happens.

I want a lenient conversion that never throws and replaces each bad sequence with U+FFFD. I'll put it in a shared FileNameText helper and use it at both places where this->FileName is assigned. The ID3v2 tag probably converts its file name the same way, so it should use the same helper. Tests need to check several things: that save and load both return 0 for "caf\xE9.mp3"; that FileName ends with "/caf\uFFFD.mp3", which keeps the directory part; that the loaded Title round-trips; and that the loaded and saved names match.